The report and progress windows cannot be used with a screen reader or the keyboard alone. The report's value labels are read as bare figures with no caption. The chart is read as an unnamed picture with nothing about its figures. Its menu is only reachable with the mouse. The progress window's status list gives no hint of what it is. Users who depend on assistive tools should hear each value together with its caption. They should get the chart's series in words, year by year, plus where the legend sits. They should be able to open the chart menu from the keyboard. The progress list should be named, with each line read as a list item.

The report window tests today check only what a sighted user sees: captions, link pages and unloading. Nothing in them says how the window presents itself to assistive tools. For the value labels, the accessible name probably defaults to the label's text, so a screen reader says "£317,000" with no hint of what that figure is. The chart is a custom widget that paints itself, so it likely exposes no name and no text at all. The progress window's list is a plain QListWidget under a "please wait" label that is not linked to it.

On the production side, the report gets a mapping from each value label to its caption, plus a helper that names the value label "caption: value". The name has to follow later caption changes, because setCaption fills LBL_ESTVALUE5YEARS after Form_Load. I still need to check that the name is rebuilt whenever the text changes, not fixed once at load. The chart's description comes from a separate chartDescription function, which takes the years, both series strings, the optional legend box and the chart's width and height. Keeping it separate means the wording and edge cases can be tested without a widget. Wiring it into ChartWidget's accessible description, and keeping it current when the legend is toggled, is where mistakes are most likely. The widget also needs to accept Tab focus and respond to Shift+F10 by opening mnuMain, which it probably does not do yet. frm_compute uses the existing label text as the list's name and makes the label its buddy. The list items are then exposed by Qt's own list accessibility, so no per-item work is needed.

An edge case worth pinning down is a value label that is still empty. LBL_DIFFERENCE has no figure yet and shows only "£". The name must still read "Estimated property value 5 years ago: £", not drop the caption or the currency sign. For the chart, the test feeds an owner series of six figures and a market series of nine, and checks only the start and the end of the description. The exact year-by-year wording is covered by the chartDescription test, so the widget test need not repeat it.

The keyboard path needs care in a headless test. The report must be the active window before setFocus with TabFocusReason, otherwise hasFocus fails for reasons unrelated to the widget. After Shift+F10 I check that mnuMain is visible, then hide it, so the popup does not hold the focus when mnuLegend is triggered. Triggering the legend action must change the description's ending from "at the lower right." to "The legend is hidden.". That shows the description is recomputed on demand, not cached.

For the progress window, the test extends the existing run. After three lines are added, the list's interface should report three children. The third child should have the ListItem role and the name "Data for: Café Row", and the list itself should be named "Please wait while Korvane calculates.". The tests need the QAccessible, QApplication, QListWidget and QMenu headers.